The CLI can run reports, self-tests and log decryption, but it cannot watch drive health continuously. Users need to view and set temperature and remaining-life alert thresholds, check or toggle a background monitoring service, and run a monitor that compares drives against those thresholds.

The command table returned by Commands() maps each verb to a help string and a handler taking a Context&. It covers dvt, report, decrypt-log and selftest, with forward declarations above the table. None of these deals with thresholds or ongoing monitoring, so there is nowhere to keep alert limits or to observe drives over time. I follow the existing pattern: one forward declaration and one table entry per verb. That gives three verbs, alerts, service and monitor, rather than a single monitor command with many sub-flags, because the help text stays short and matches selftest's style. The usage strings spell out the options: --temperature and --remaining-life for alerts, status|on|off for service, and --once and --interval for monitor.

The handlers RunAlerts, RunService and RunMonitor live in other files. They must parse those arguments and reject bad values such as a negative interval or an unknown service verb. Tests should check that each name dispatches to its handler and shows up in help. They should also check that monitor --once returns after a single pass, and that alerts with no flags only shows the thresholds without changing them.